Several lines in the read-only story lock, the taxonomy search and the metadata button handler run past the project's line-length limit, so they are hard to read and the formatter flags them. They should be wrapped to fit, with behaviour unchanged.

In LockReadOnlyStory the initializer list of actions to disable is wrapped so that its lines run past the column limit. The entries cover the three file-save actions, the Edition, Insert and Format menu actions, replace text, spell checker, synonyms and lock metadata. I am rewrapping them so each line fits and the list stays grouped in the same order. The loop body still calls setEnabled(false) on every item, so nothing else in the function changes. Two related spots in other files get the same treatment. The SearchTree call in the taxonomy search moves its lambda onto its own line. In cmdMetadata_Click, the long onScreen expression reads FrameMetadata through a local QFrame pointer, which needs the QFrame include.

I am not splitting the action list into a named array or a helper. That would add structure for what is only a formatting fix. These are whitespace and aliasing edits only. To confirm them, I should check that the formatter now passes these files and that the build is clean. I should also check that a read-only story still greys out the same menus, and that the metadata refresh still depends on the Informations button or on the frame being visible.